In the pen-drive documents window, every Preview makes the window creep down by the height of its title bar when it comes back. A cancelled print also re-reads the list and throws away the ticks the person set, even though nothing was printed. The list also needs better keyboard access. The window should reappear where it was, and a cancelled print should leave the list untouched.

When the dialog is hidden for a Preview and shown again, the window manager places it by its frame and not by its contents. So each round trip pushes it down by the title bar. I want to remember pos() in hideEvent and move() back to it in showEvent, after QDialog::showEvent has run. I only do this for non-spontaneous events, so a minimise done by the window manager is left alone. I keep the stored point in a std::optional<QPoint>, which lets the very first show keep the default placement. Restoring after the show is simpler than trying to correct for the frame offset, which differs between window managers. I also want an eventFilter on the list, probably to handle keys such as Enter or Delete there, as the history dialog does.

OnPrintFinished currently takes only the thread and treats every finish the same way. I'll add a printed flag. In Print, a shared bool is set in the printerDeclined handler and read when finished fires, so the list is read again only when documents were actually handed over. Tests should check three things: a hide and show keeps pos(); a declined print leaves the ticks in place; and a completed print refreshes the list.